Channel numbers are one-based and containers are zero-based. Across the codebase we convert between the two by hand with scattered "+ 1" and "- 1", sometimes wrapped in casts to size_t and sometimes not. The measurement table is full of this, and so are the results grid, calibration, ADC preparation and the channels page. It is easy to get one of these wrong, and a slip shows up as the wrong channel being cleared or ticked, or as an out-of-range access. We want one shared, named way to do this conversion, used consistently everywhere. Behaviour should stay exactly as it is today.

Right now MeasurementTable turns a channel number into an index into rows_ or channels_ by writing row - 1 in each place. It turns a loop index back into a channel number by writing i + 1. This happens in refreshChannels, toggleRow, setRowTicked, selectRow, rowTicked, cellText and setActive, and again in the header's row(), figures() and channel() accessors. The results grid model, calibration ADC code, prepareAdcConfig, ProgramPointSource, channelRowTexts, the channels page and the test point source each do the same arithmetic their own way. Some cast with static_cast<size_t>, some don't, and the calibration reader even writes channels.value[0] + 1 >= 1. Nothing is broken. The trouble is that the intent is implicit and the arithmetic is repeated everywhere.

My plan is to route every one of these conversions through a small shared header in core/channels that provides channelIndex(no) and channelNo(index). channelIndex returns a size_t, so the casts at call sites go away. I prefer this to leaving local helpers in each class, like the test source's private index(). Local helpers would still spread the convention around instead of owning it in one place. I'll keep the test helper as a thin forwarder so its callers don't change.

Behaviour has to match exactly. selectRow still checks 1..kChannelCount before indexing, so out-of-range previous and row values are still ignored. The accessors still use .at(), so a bad channel number still throws rather than wrapping. In readCalibrationAdc I'm replacing the old test with channels.value[0] < kChannelCount. That is only equivalent if value[0] is an unsigned step value. If it is unsigned, the old lower bound was always true. This needs a look at the Steps element type before I rely on it. Formatting of the displayed numbers, the two-digit zero-padded channel in cellText and in the merged-host references, must produce the same text.

Beyond MeasurementTable itself, its header has to include the new channel_number header, and so does every other site that uses it. In the header that includes the row(), figures() and channel() accessors. The other call sites are the results grid, the calibration and ADC preparation code, the point sources, channelRowTexts and ChannelsPage's context menu and span setup. Any other hand-written "- 1" on a channel number is probably worth finding too.

Tests should pin down a few things. The two functions must round-trip across 1..kChannelCount and map channel 1 to index 0. Ticking row N in the measurement table must still change rows_ at N-1 and clear that channel's figures. The merged-host reference text must keep its zero-padded channel number. Reading a calibration ADC channel step of kChannelCount or larger must leave fields.channel unchanged.